The main window carries a set of accessors that exist only so the tests can reach into it. These include the shared state, the group and status filter lists, the owner buttons, the grid, the tray, the popup menu, and a separate hook for each modal dialog (one for preferences, one for default values). Each new dialog or widget that a test touches means another public method on the window. I want the preference tests to find widgets by their object names, read state through the test fixture, and drive every modal dialog through one place. The observable behaviour they check must not change.

Today the preference tests call several window accessors. window->State() reads the own file name and the shown board's filter, GroupFilterList() ticks and reads the group filter, and OwnerSetButton() checks that the owner button is disabled for a guest. Dialogs are scripted with two hooks: SetSettingRunner receives the TfrmSetting, and SetDefaultValueRunner is installed from inside tickDefaults just before chkDefaultValue is clicked, which opens the default-value dialog. Each of these exists on the main window only for tests, and the other suites (filters, first start, huzai/tray) lean on the same kind of accessors. The aim is to retire them together, so this file has to move with the rest.

For widgets, the fixture can probably look children up by type and object name. That turns the group filter into child<FilterList>("cmbGroupFilter") and the owner button into child<QToolButton>("btnOwnerSet"). The names are already the ones the UI uses, such as btnOK, memoLocate and chkDefaultValue, so the tests stop depending on a C++ accessor and depend on the same object names the other lookups use. State goes through a fixture-level state() helper rather than window->State(). FilterList's header now lives under app/filters, so the include follows it.

Dialogs are the more interesting part. The window now offers a single runner, reached through Dialogs().SetRunner, that takes a QDialog&. A per-type setter would mean one hook per dialog class again, which is exactly what I am removing. With one runner, the nesting matters: the default-value dialog opens while the settings runner is still executing fill, and it goes through the same runner. So the runner that preferences installs must dispatch. If qobject_cast to TfrmDefaultValue succeeds, it hands off to a defaultsRunner member. Otherwise it treats the dialog as TfrmSetting, runs fill and clicks btnOK or btnCancel. tickDefaults then only stores its lambda in defaultsRunner instead of registering a hook. Keeping it as a member std::function is what lets tickDefaults, which is called from inside fill, still influence the runner that is already installed.

Some edge cases need care. If a test never calls tickDefaults and the default-value dialog still opens, calling an empty std::function throws. That surfaces the problem loudly rather than hanging on a modal dialog, which is acceptable in a test. If some other dialog appeared, the TfrmSetting cast would yield null, so the runner assumes only these two dialogs arise during preferences. The runner captures by reference, which is fine only because the dialog runs synchronously inside the mnuPreference trigger. The capture includes fill, confirm and this for defaultsRunner. Both branches return void, so the lambda's return type stays consistent.

The other suites need the matching rewrites. The filter tests use cmbGroupFilter, cmbStatusFilter and Keiziban. The first-start test moves its runner onto the QDialog signature. The huzai tests use btnOwnerReset, a TaskTray found via child<TaskTray>() and the popControl menu, and TaskTray's include moves under app/tray. After that, the old accessors on the window can probably go, though that still needs a look for any non-test callers.

The assertions themselves should stay exactly as they are, because they pin the behaviour. A new file name stops the old identity and starts the new one, with the defaults written for the confirmed identity. Cancel leaves the share snapshot untouched and the name stays YAMADA. A ticked 営業 survives the restart in both the stored filter and the list's ticked rows. An empty file name leaves a guest with btnOwnerSet disabled. If those still pass through the new lookups, the refactor has preserved behaviour.